Today the Orvella window and the orvella-cli command can both write the same project file and its companion files at once. Each one reads the file, patches it and writes it back, so one program can silently overwrite what the other just saved. Only one program should write a project at a time. A program that is refused should say who holds the project and which process it is, for example "open in Orvella (process N)". A save should also notice when the file changed on disk since it was read, rather than overwrite it.

Right now StoreProjectParts clears the write error, reads the project image, patches the requested parts and replaces the file. Nothing stops a second program from doing the same in between, so that program's save is lost. ReadProjectImage and ReadProjectForLoad also read the file with no size limit, and they keep no record of which version they read. The fix I want is a writers' lock file, ProjectPath + ".lock". The window takes it with LockProject while a project is open and lets it go with ReleaseProject. A command takes it for its whole load, patch and save. I'm putting acquisition behind a LockWait so the window can refuse at once (NoLockWait) and a command can keep trying while the wait's Pause still allows another attempt.

I'm not requiring the lock for every write. HoldProjectLock returns true when the model already holds it, or when it can take it just for this save. It also returns true when the lock file can't be made for any reason other than kErrLocked, such as a read-only folder, because the save will then report its own failure. Only a real refusal fails the save. In that case it sets kErrLocked and the blocking holder, so WriteFailureText can name who has the project: "is open in" when the holder is Orvella, "is in use by" otherwise.

A program that ignores the lock can still write the file. For that case the model records DiskStamp when it reads the file for a load, and also in ReadProjectImage when asked to stamp. A later save can compare the stamp before it overwrites. MaxProjectFileSize, the end of the last run slot's spectra, caps how much is read. My test opens the project in the window, checks that a CLI model gets the exact in-use text with this process's pid, and that its StoreProjectParts fails. It then writes the file directly and checks that closing the window tells the operator about the change and does not overwrite it.